In the crystal-cave scenes the awake golem's eyes always stare straight ahead, even though it towers over the party, so it never seems to threaten them. It should be able to glare in a chosen direction, with a heavy brow lowering over its eyes when it looks down, so the menace reads.

Right now Golem's signature is just base, size, awake and crumble. In the awake branch each eye gets a red glow, a pale slit and a hot centre, all fixed on the eye's own position, so there is nothing that points the eyes anywhere. I'll add a trailing V2 gaze parameter that defaults to {0, 0}. Existing callers then keep their current look with no edits, and the header comment will spell out its range: -1..1, x to the right, y down. Inside the function, gaze shifts the hot centre a little, more sideways than up or down. Any gaze other than zero adds a small red pupil.

When gaze.y is positive, a rockDark brow polygon covers the top of the slit. Its lower edge sinks with gaze.y and slants by sd toward the eye's inner end, which gives the frown. The cave scene then passes a down-left gaze, but not in the crumbling variant. A test should render with gaze {0, 0} and check the output is unchanged.